When a document parses, text values longer than the short-text limit (recurring titles, notes, descriptions) skip the parser's symbol cache and go into a full symbol-table intern every time they appear. Documents that repeat such values thousands of times pay that cost on each one. Recurring longer texts should resolve as quickly as short ones, keep the same symbol ID, and be stored once.

Right now `InternUncached` sends any text with `n > kCachedLength` straight to `table.Intern(text, hash)`. The hash is already computed, but nothing remembers that this text was seen before. The existing cache probably keeps short texts' bytes inline, which is not practical for long ones. So I want a separate, smaller cache keyed by hash and length that holds only the ID. On a hit it compares the bytes against the table's own copy through `LookupView`. Texts above `kLongestCached` still go directly to the table, because comparing and caching them gains little. Like the short cache, this one belongs to one table: I rebuild it when the table pointer changes. I also reject entries whose ID is zero or exceeds `SymbolCount()`, since loading replaces the symbols and could leave stale IDs behind. An equal hash with different bytes falls through to the normal intern. A text enters the cache only when `Intern` returns an ID that already existed, so one-off unique strings do not evict useful ones.

The header needs the entry struct, the sizes, the cache pointer and its table pointer. The test should mix short, mid-length, entity-bearing, UTF-8 and over-limit recurring values with many unique texts. It should then check that each recurring value has one ID, that the symbol count is exact, and that the document round-trips unchanged.